The test file for the path and mask list boxes has its own private helper that reads every entry's text out of a QListWidget. A new scan test also needs to read list boxes, and it needs to fill them too. Copying the helper into each test file would let the copies drift apart. The goal is one shared way for GUI tests to read (and set) a list box's entries, living next to the window fixture they already use. The existing path-list and mask-list tests should use it, and their assertions should stay exactly as they are.

This test file defines, in its anonymous namespace, a small function called entries. It takes a const QListWidget pointer, walks from 0 to count(), and collects each item's text() into a QStringList. The assertions that check the path list after Return or the Add button, after tree navigation with Return or Enter, and after Delete on selected items, all compare against that helper's result. So do the mask-list assertions after adding and deleting masks.

Now I'm writing a scan test, and it has to read back the path list after pruning. It also has to seed PathListBox and ScanListBox1 with given texts before clicking ScanButton. If I leave entries here and write a second copy in the scan test, the project ends up with two identical readers, plus a setter next to only one of them. The test support header already provides WindowFixture to every GUI test, so that is the natural home. I'll declare listEntries(const QListWidget*) and setListEntries(QListWidget*, const QStringList&) in folivar::test, forward-declare QListWidget there, and include QStringList. The definitions go in the fixture's source file.

I thought about making them members of WindowFixture, next to control<T>(). But reading a list box doesn't depend on the window. Other tests could use it on a bare widget. Free functions keep it simple, and a using-declaration makes the call sites read cleanly.

In this file the change is mechanical. I add using folivar::test::listEntries, delete the local entries function, and rename each call. typeInto stays local, because nothing else needs it yet. The expected lists don't change at all. Those include the single-entry comparisons for Music and Music/Rock, the two-entry list after two Adds, and the root "/" case. They also include the mask sequences built as before plus the new strings, with an empty entry in the middle and duplicates of "*.jpg". Those cases matter. They show that listEntries must keep empty texts and duplicates, and must preserve row order, which the old loop already did.

One behavior has to carry over exactly: listEntries on an empty list returns an empty QStringList. Some tests check count() == 0 directly, but callers may rely on the empty-list result. The const pointer in the signature must be kept, because this file passes a const QListWidget* from w.control. setListEntries should replace the whole contents, with no appending, so the scan test starts from a known state. Clearing first, then adding the texts in order, gives that.

As for tests, the existing path and mask tests in this file must keep passing unchanged. That pins listEntries to the old helper's behavior. The new scan test covers setListEntries: it seeds the path list and then expects the pruned result in a specific order. I also need to confirm the fixture's source is linked into both test executables. Otherwise the shared declarations will fail at link time.